On sixel terminals the graphics screen resends the whole frame every time, because where a sixel picture lands differs from one terminal to the next. For terminals that do draw a sixel picture at the cursor, such as xterm since patch 369, that is needless traffic: only the changed cells' rectangles would need to be sent, placed at those cells. The display should find out which terminal it is talking to, asking in a way that neither leaves stray output nor eats keystrokes, and use partial sixel updates only where placement is known to be right. Inside tmux or screen it should not ask.

At start-up the display sends `DisplayQueries`. That is the kitty graphics query (left out under a multiplexer), then the cell size query, then device attributes last, since every terminal answers device attributes. `ApplyQueryReplies` reads the protocol and cell size from the answers. `KeysAmongReplies` strips the answers out and keeps any keys typed in between. Nothing tells us the terminal's name, so sixel output has to assume the worst and redraw the whole frame. To redraw only changed cells I have to know that this terminal draws a sixel at the cursor with display mode off. The header comment says that is xterm from patch 369 on; before that the mode's meaning was inverted.

The right query is XTVERSION, CSI > q. It asks the terminal for its own name, which is more honest than guessing from TERM. It has to sit before device attributes so the DA answer still marks the end of the replies. A multiplexer gets no XTVERSION: tmux would answer with its own name ("tmux 3.3a"), and the terminal outside the multiplexer is what decides sixel placement. The existing environment test therefore needs two expected endings: cell size plus name query plus DA outside a multiplexer, and cell size plus DA inside one.

The answer is DCS > | text ST. Two shapes turn up, "XTerm(379)" and "foot(1.13.1)", or "WezTerm 2023…" and "Konsole 23.08.5". I cut the text at the first '(' or space. The parse must reject text that can't be trusted. If there is no ST, the answer was cut short. A body longer than 80 bytes is rejected, and so is any byte outside printable ASCII, since an escape sequence inside the text would otherwise end up in `terminal_name`. An empty body gives an empty identity. `PlacesSixelsAtCursor` accepts only the name "XTerm" with an all-digit version of at least 369. It stops once the patch value grows past 100000, so a version of fourteen nines can't overflow and simply counts as not at cursor. `ApplyQueryReplies` stores name, version and the sixel flag. `DetectGraphicsDisplay` copies them into the facts it returns. The existing benchmark-style modes table gains xterm sixel modes with the flag set, so the partial-update path gets exercised.

`KeysAmongReplies` also has to treat an XTVERSION answer as a reply. It runs to its terminator just as the kitty application string does, so that "x", answer, "y", DA gives back "xy". I match the full four-byte prefix ESC P > | rather than just ESC P. Alt+P followed by q arrives as ESC P q, and that is a real key that must survive.

The tests should pin the identity and `sixel_at_cursor` for xterm 379, 369 and 368 and for the huge version number. They should cover foot, WezTerm, mlterm, Konsole and tmux, including a name answer followed by a DA answer. They should check that a missing answer, a cut-short one, an overlong one, one carrying an escape sequence, one with a tab, and an empty one all give an empty identity. The key-stripping cases should also cover the version answer and Alt+P.